Two config check messages are wrong. When a refused text value is quoted back, it is shortened at a fixed byte count, which can split a multi-byte character such as "é" and leave broken UTF-8 before the ellipsis. The shortening should stop at the start of that character. Separately, a message template like "{:L<" is probably blamed on the locale flag, though its L is a fill character. It should be reported as a template that cannot be formatted.

The quoting in the config check cuts a too-long value to its first 40 bytes and appends "…". With plain ASCII that is fine, but if byte 40 is the first byte of a two-byte character, the message carries half a character and the text is no longer valid UTF-8. The fix is to step back past continuation bytes to where the character begins, rather than counting characters from the start. For 39 'x' followed by "éx", the quote must end after the 39 'x', with the whole "é" left out. The existing case of 41 'x' must keep showing exactly 40.

For message templates, the check that rejects the locale flag L seems to spot an L in the spec without asking whether it is the fill character before an alignment sign. In "{:L<" the L fills and '<' aligns, so the locale complaint is wrong. The real fault is that the spec stops with nothing after the alignment and no closing brace, and that calls for the "cannot be formatted" message. The scan has to recognise fill-plus-align first, and it must not read past the end of the text when the template stops there. One test case for each fault pins this down, next to the existing "{:?}" and "{} {1:L}" cases, which must still give the locale message.